The mapping from a check's section number to the screen and page to open still uses bare numbers (1 through 10, then 12). The rules of each section are being written once, to serve both its screen and the whole-declaration check. This mapping should use the same named section numbers as those rules, so that the two cannot drift apart and a reader can see which section each case means.

CheckTargetOf now switches on literal numbers. 1 maps to Conditions. 2 and 3 map to Taxpayer pages. 4, 5 and 6 map to RussianIncome pages. 7 maps to ForeignIncome and 8 to Business. 9 and 10 map to Deductions pages, and 12 maps to InvestTov. Anything else gives nullopt. The page is computed by subtracting the first number of each group. The shared section rules now carry section numbers in their findings, and those numbers are probably defined in checks/section_fields.h. If this switch keeps its own literals, any renumbering there silently sends the user to the wrong screen. So I include that header and replace every literal with its named constant. Each page offset then subtracts the group's first constant: kCheckSectionPerson, kCheckSectionThirteen or kCheckSectionDeductions. I keep the same cases and the same default.

This only works if the constants keep the present values and stay contiguous within each group. The page arithmetic depends on that. I still need to look at the header and confirm that kCheckSectionDeductionsEnd is 10 and kCheckSectionInvestTov is 12. A test should pin every section number to its target Section and page, including the gap at 11 and out-of-range values, which should give nullopt.